The file probe patches the executable's import table to swap in recording versions of file functions. The walk over the PE import directory is written inline inside this one helper. Other probes need the same kind of import patching, and they should not each carry their own copy of this fiddly code. Move the import-slot lookup and rewrite somewhere shared so that every probe uses one implementation. The probe's behaviour must not change: it still reports a missing import to stderr with the same message, and it still returns the same success or failure result.

Right now `Replace` takes the image base from `GetModuleHandleW(nullptr)` and follows the DOS and NT headers to the import directory. It loops over the `IMAGE_IMPORT_DESCRIPTOR` entries and uses `_stricmp` to match the DLL name case-insensitively. For the matching DLL it walks `OriginalFirstThunk` and `FirstThunk` together. It skips ordinal imports and matches the function name with `strcmp`. When it finds the entry, it calls `VirtualProtect` on the slot to make it `PAGE_READWRITE`, saves the old pointer into `original`, writes in `replacement`, and puts the old protection back. If that first `VirtualProtect` fails it returns false right away and prints nothing. If no entry matches, it falls through to the stderr message and returns false.

None of that walk is specific to this probe except which module it inspects. So I'm moving it into a shared `ReplaceImport` declared in `import_slots.h`. It takes the module handle as a parameter, which lets callers patch a DLL's imports as well as the executable's. `Replace` becomes a thin wrapper: it returns true on success, and otherwise prints the existing "qarvex_file_probe: no import of %s from %s" message and returns false. I'm keeping the diagnostic in the probe, not in the shared code, because the prefix belongs to this probe.

One small difference is worth noting. With a single boolean, a `VirtualProtect` failure and a missing import now look the same, so the probe prints the "no import" message in both cases. I think that is acceptable. `ReplaceImport` has to be a template over the function-pointer type, or take a compatible signature, so that `original` can be assigned without extra casts at the call site. The shared code must keep the same rules: `_stricmp` for the DLL name, exact `strcmp` for the function name, skipping ordinals, and restoring the page protection.

Tests should pin down four things. Patching a known import routes calls to the replacement. `original` still points at the real function afterwards. Asking for an absent function or DLL returns false without touching any slot. DLL-name matching ignores case.